When a Go (baduk) game board is drawn on the terminal screen, nothing in the terminal view notices it. The board should be passed to the separate board window together with the session's current service. The window should follow screen clears, the user's baduk mode setting, and partial redraws, so games can be followed in a proper board view.

The view header overrides the screen callbacks OnDamaged, OnTextShifted and OnScreenCleared. OnScreenCleared only forwards to the screenCleared hook. The screen layer is probably gaining OnBoardRecognised and OnBoardEraseToEndOfLine callbacks, but the view does not override them, so a recognised board goes nowhere. I will keep the board logic out of the view and give it a BadukHandOver member that owns that work. The view only forwards three events to it: screen clears (forwarded before the existing hook), recognition, and erase-to-end-of-line with the cursor position. Keeping the hand-over in its own type means it can be tested without a widget.

The constructor passes it the view, a lambda that returns doc_->CurrentService() or an empty string when there is no document, and modes_.badukMode. SetModes has to push mode changes through SetMode so that toggling takes effect live. Tests should check that a clear resets the board state and that a missing document yields an empty service. They should also check that an erase at the cursor updates the tracked board and does not drop it.